When a name is cut out of a line by byte position and one end of the cut falls inside a multi-byte UTF-8 character, the partial character is quietly dropped. A name can come out shorter than written, or the problem shows up only as a misleading "missing player name" fault. Such a cut should instead fail loudly, naming the byte index and the line. A clean cut that happens to be empty should still read as empty text.

Today `cut_name` trims a cut that lands mid-character down to whole characters. "Z\xC3\xA9" cut from 0 to 2 gives "Z", and "\xC3\xA9Z" cut from 1 to 3 gives "Z". When nothing is left, as with "\xC3\xA9" cut from 1 to 2, the emptiness check reports "missing player name in '...'". That hides the real cause: the cut position is wrong, so the line is not shaped the way the parser assumed. The store should never hold part of a character, but it also should not keep a silently shortened name. So a cut that is not on a char boundary should fault with "byte index N is not a char boundary in '<line>'". N is the offending end: 2 for the first case, and 1 for the other two. When the start is bad, it is the start that gets reported.

Separately, I want a plain text cut that checks boundaries the same way but allows an empty result. "\xC3\xA9Z" cut from 2 to 3 should give "Z", and from 3 to 3 should give "". The Ongame table-name cut then moves off `whole_chars(slice(...))`, and the winner-name cut uses the checked `cut_name`. Because of that, the Ongame tests that expected trimming now expect the boundary fault, and cuts that fall beside a character parse cleanly. The `name_before` cases, with a position before the start or an empty name, keep their "missing player name" message.